The CLI test runner keeps its own private helper for reading a captured output file into a string, which duplicates a file-reading utility the project already has elsewhere. Remove the duplicate so there is one shared way to read a whole file. Captured stdout and stderr must stay exactly as they are now.

Right now RunCli spawns the child with its stdout and stderr redirected to files. After it waits, it fills result.out and result.err through a ReadAll function in an anonymous namespace. That function opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. The project has a shared header, files.h, whose ReadWholeFile does the same job. I'd rather delete the local copy and call the shared one than keep two readers that can drift apart. Making ReadAll public here would only move the duplication around.

I still need to check that ReadWholeFile also reads in binary mode, returns an empty string when the file is missing, and does not throw. The current helper quietly gives back an empty string if the child never wrote to the file. Once ReadAll is gone, the fstream and sstream includes may be unused, so they probably deserve a look. The test build also has to link whatever object provides ReadWholeFile. A test should check that bytes written to stdout and stderr come back unchanged, including a trailing newline and an empty stream.